Key-binding fields name the arrow keys after their keypad twins ("Num 4" instead of "Left"), and mouse input always starts in the window's corner even when the pointer is already inside it. The Win32-style layer should support the standard calls needed to fix both.

This header offers only three virtual-key mapping modes: MAPVK_VK_TO_VSC, MAPVK_VSC_TO_VK and MAPVK_VK_TO_CHAR. The plain scan code of Left is 0x4B, the same as keypad 4. So KeyName can only build key-message data with the extended flag (bit 24) clear, and GetKeyNameText returns the keypad name. I could make MAPVK_VK_TO_VSC carry the 0xE0 prefix, but that breaks its existing meaning. A test should pin that Left still maps to 0x4B there. The cleaner way is the mode Windows already defines for this, with value 4, so ported code keeps working as written. It returns 0xE04B for Left, 0x4B for keypad 4, and 0 for a key with no layout.

For the mouse, CMouseInput needs the active window before it can place its start position. I'm declaring GetActiveWindow next to IsWindow, backed by the window system's active window. It can return null when no window is active, so callers must check for that and keep the corner as the fallback.